Decoding an agent's answer that carries a file is slow and memory-hungry. The file arrives as megabytes of Base64 inside a JSON string. The reader copies that string into the parsed tree, and only then is it decoded, or written out for `--out`, so the bulk of the answer sits in memory more than once. Such answers should be read with the Base64 decoded or written straight from the received bytes. Every existing check on the JSON must still apply, and all other answers must parse exactly as before. Scanning long plain strings should also be faster.

Today `JsonReader::document` first runs `checkWholeText` over the whole input. It then builds the tree, and `value` reads each string into its own `std::string`. The string reader scans eight bytes at a time and reserves the whole plain run at once. For a response whose `data` member, or an export result's `base64` member, is megabytes long, this copy is pure overhead: `base64Decode` runs on it immediately afterwards and the copy is then thrown away. The copy, not the scanning, is what I want to get rid of.

I'll let a caller name one key of the top-level object and receive a view of that member's text inside the input, in place of a copy. Making every string a view would be simpler to describe, but `Json` owns its strings, so that would spread far beyond this file. The new reader path applies only when `depth == 0`, the key matches, and the value starts with a quote. `plainString` scans to the first quote or backslash. If it finds a backslash, or runs out of text, it returns false without moving `at`, and `value` reads the string normally from the same place. That way escaped Base64 still works. A non-string `data` also falls through, so the existing "must be Base64 text" error in `responseFrom` is still raised. The member stays in the tree as an empty string. That keeps `fields.optional("data")` and `isString()` checks working, and the duplicate-key failure still fires because it comes before the value is read. `checkWholeText` has already validated the UTF-8, so the view needs no further checks. The overload resets `aside.text` first, so a reused aside cannot leak a stale view.

For speed, I'll call `byte_words::skipPlainAscii` ahead of the eight-byte loops, both in the whole-text check and in the string reader. This is only correct if that helper stops at `"`, `\` and control bytes. I need to confirm that in its definition, because the loops right after it depend on it. In `checkWholeText` it starts at `at + 8`, after the eight-byte test has passed, and `backslashes` is still reset afterwards. Callers also need updating: `decodeResponse` and the CLI export path.

Tests should check the following. Plain and escaped `data` decode to the same bytes. A key with the same name inside a nested object is parsed normally. A duplicate top-level key still fails. A non-string member falls back to the normal read. A string that is never closed still fails. Strings whose lengths sit around 8- and 16-byte boundaries, and strings with quotes or escapes at those offsets, produce trees identical to plain `parseJson`.